A host database file with a damaged page is treated today as if it were not a database at all. A statement that runs into a corrupt page reports "not a database", the same error as a foreign file, so a user whose disk has failed gets a misleading message. The open step also lets such a file through unless the first probes happen to hit the bad page. I want damaged pages told apart with their own "database damaged" error. Where it matters, as for the host database, a damaged file should be refused at open, before anything is written into it.

Right now errorFor maps SQLITE_CORRUPT onto the same case as SQLITE_NOTADB, and both return err::NotADatabase. The comment there says a damaged file is refused the way the original engine refused it. That holds only when the damage shows at open. Database::open probes with a count on sqlite_master, checks the required tables, then switches to WAL and runs an empty immediate transaction. None of these reads the pages of the user tables. A file whose CLAVES page is garbage opens cleanly, and the journal mode change may even write to it. The damage only shows later, and then it is reported as "not a database".

I'll split the mapping so that SQLITE_CORRUPT returns err::DatabaseDamaged and SQLITE_NOTADB keeps NotADatabase. For opening, I'll add an opt-in quickCheck to OpenOptions. When it is set, open calls a new checkIntact after checkRequiredTables and before the WAL pragma, so a refused file is left byte for byte as it was. The check runs PRAGMA quick_check(1). I pick quick_check over integrity_check because it still walks every page but skips the comparison of indexes against their tables, and opening should stay cheap. I don't run it on every open, because not every caller wants to pay for a full page walk. The host database options turn it on.

The edge cases are in reading the result. A single row that is not "ok" means damage. A page bad enough can also make the prepare or the step itself fail with SQLITE_CORRUPT or SQLITE_NOTADB, so I mask the extended code and treat those the same way. Both throw DatabaseDamaged with a Spanish message that names the path and asks the user to restore from a backup. Any other failure goes through openFailure as before. The test should damage a table page and check three things: the refusal with that exact message, unchanged file bytes, and that an unchecked open later fails its query with DatabaseDamaged. The list of refused databases probably needs the damaged case too.